When a bank's header fails to import, the manifest gets a second error, "no question to import", on top of the note that already says what went wrong with the header. Users see a redundant, misleading error. Only the header error should be reported in that case. A genuinely empty bank should still get the "no question to import" error.

In makeManifest, once the question list has been trimmed to options.first, an empty list always adds a NoteError "no question to import" at position 0. When the header has already failed, the list is probably empty because of that failure. The user then gets two errors, and the second one hides the real cause. The fix is narrow: add the empty-bank note only when importFailed(*result) is false. I'm reusing that existing predicate because it is the same signal the result already carries. It's better than checking the notes for a header-specific message, and better than clearing questions at some other point. I also add a short comment explaining why the note is skipped. While here, I break the long nested ternary in isUtf8 across lines. Its behaviour does not change.

Tests should cover three cases. A bank with a bad header gets exactly its header error and no "no question to import". A well-formed bank with zero questions still gets the note. The MaxQuestions error is unaffected. I still need to confirm that importFailed reflects the header failure by the time makeManifest runs.